An element assignment such as `d(k) = d(k) + 1` runs on the fast path only when `d` holds an array. When `d` holds another library's object, such as a dictionary, the fused statement is declined as soon as the expression would call something. The statement then goes to the general path. Counting into a dictionary inside a loop is a common script idiom, so this costs time in exactly the place it hurts most. The fused path should also handle the object case, putting the object's default member with the subscript and giving the same result as the entries would.

Today compile_element_put compiles the expression after "=" with kNothingBelow as its prefix. It does this on the assumption that the runner only reads arrays there and declines any call. On the runtime side, both the ElementPut checks in the step lookups and holds_no_object return Declined the moment an element put would call or touch an object. That protects an array element held across the expression. It also means an object-holding X never gets past the compiled form. Worse, the compiled form describes nothing to lay down below the expression, so even a runner willing to call could not hand off correctly.

For an object, the stack the entries build is different. The object pushes its reference and "(" after it pushes its default member id, then the put instruction, then the subscript, and ")" and "=" follow. So I give compile_computed a prefix describing exactly those four items: TargetRef, a DefaultId kind new to StackItem, an op_invoke_put Instruction, and a Value for the subscript. I also set f->lead to 1 so the subscript counts as the first computed value below the expression's result. That means the array path's runner has to start its compute_steps at 0 instead of 1, which the runner side does.

ComputedCompiler clears f->layout and zeroes f->prefix unless the expression calls something (f->calls or f->scriptCalls). For the object case the put happens at the statement end whatever the expression does, so the layout must survive even when nothing is called. I add a keep_layout flag through compile_computed into ComputedCompiler, and fold it into `laid`. A separate compiler path for object puts would duplicate the pending and stack modelling, so I reject that. The flag defaults to false, so every other caller keeps its behaviour.

On the runner, push_layout has to push DISPID_VALUE for DefaultId. It also has to mark an op_invoke_put's argument list as closed before the assign, since its ")" has already run. object_element_put then checks that X really holds a non-null dispatch pointer that is not our own library object, and that f->prefix is 4. It runs the steps with run.objectPut set so the ElementPut declines are lifted. When steps hand off mid-expression, the laid stack must match what the entries would hold.

Edge cases I expect to matter: the expression's calls may reassign X, so the put must go to whatever X holds at the end, not a reference captured earlier. An array path whose expression still calls nothing has to keep working, with its prefix now describing the object stack. Its runner only falls through to object_element_put when indexed_element fails and f.calls is set. Whether an array put with calls ends up in the object runner, and declines cleanly there, still needs a look. Our own library object must stay declined.

Tests should pin down `d(k) = d(k) + 1` on a dictionary, both for new and for existing keys, inside a loop. They should cover an expression that calls a script function mid-way, to exercise the hand-off layout, and an expression that reassigns `d`. They also need to re-check that array element puts, with both literal and variable subscripts, produce the same results as before.